The command line is currently the only place that can turn option texts into run parameters. It handles decimal commas, named choices with a "did you mean" suggestion, coefficient NAME=VALUE pairs, whole-number seeds, and range checks that apply only to fields the run actually reads. The Python package is gaining a way to run a season in memory, and it needs that same reading and those same refusals. It should not carry a second copy that slowly drifts from the first. The command line must keep accepting and rejecting exactly what it does today, with the same messages.

Today analizarLineaComandos converts option text to parameters in two passes. The first pass walks the parameter catalogue. For a flag it writes 1, or 0 when the option is inverted. For a named choice it looks up indiceEleccion and, if there is no match, refuses with the list of allowed names and a masParecido suggestion. For a number it first catches a lone decimal comma through conComaDecimal and proposes the dotted form, then tries aDoble, and finally calls d.escribir. The second pass runs only after every value is in the record. It uses validarValor to check the range of each given numeric field, but only where parametroEnUso holds, so that soybean days are checked only with the soybean model. Three file-local helpers sit next to this: leerCoeficiente, leerSemilla and conComaDecimal.

None of this can be reached from outside the CLI. The new in-memory run path for the Python package will take parameter values as text as well, and it should refuse them in the same words. Copying the loop would leave two places where, for example, the comma hint or the "in use" rule could diverge. So I am moving the reading into the io layer, in a valores_parametros header. leerCoeficiente and leerSemilla go there too, because the CLI still calls them after the parameter pass and the Python side will need them as well. conComaDecimal and the cmath and limits includes go with them.

I want an interface that both callers can fill in easily. I settled on one optional string per catalogue row. An empty optional means the record keeps its default, and an empty string stands for a flag that is present. The CLI already has marcas and textos indexed by catalogue position, so building that vector is a small loop. I also considered passing the CLI11 option objects across, but that would tie the io layer to the argument parser. A name-to-text map was another option, but it would lose the catalogue order that the two passes rely on.

The ordering has to survive the move. All values must be written before any range check, because parametroEnUso looks at the finished record, for instance which crop model is chosen. Choices and unparsable numbers are refused in the first pass, and ranges are checked afterwards, only for given numeric fields that are in use. Flags must still honour opcionInvertida. The error text also matters. The old code built "--opcion: mensaje" through rechazar. Now the CLI appends only a newline, so the shared function has to put the option's name in front itself. I still need to check how it names the option for the Python caller, since a "--" prefix reads oddly there. The exit code stays kSalidaArgumento.

Some edge cases need care. A text with two commas should still fall through to the "no es un número válido" message and not get the comma hint. An unknown choice still needs its suggestion built from nombresValores. A value that is out of range but belongs to an unused field must still pass silently.

For tests, I want CLI cases that pin down the unchanged messages and exit codes. One case should cover a decimal comma, another a misspelled choice with its suggestion, and another an out-of-range value for a field the run uses, next to the same value for a field it ignores. An inverted flag should end up as 0. Directly on the shared function, I want to check that rows left unset keep the defaults and that an empty string sets a flag.